Text elements of CHAR or VARCHAR array columns with non-ASCII content do not behave correctly when the connection uses the NONE character set. A plain CHAR column works there: its value travels in the column's own character set. Array elements should be handled the same way. Text written over NONE into a UTF8 or WIN1250 array column should read back unchanged over NONE and over UTF8. Text written over UTF8 should read back unchanged over NONE. Without this, anyone on a NONE connection sees accented text (Czech letters, for example) garbled or rejected in array columns but not in ordinary ones.

Plain CHAR and VARCHAR columns already cope with a NONE connection. Over NONE the server applies no transliteration, so the bytes it sends and takes are in the column's declared character set, and the client has to encode or decode with that set rather than the connection's. Array columns probably fall short here. I suspect that when the array descriptor is built, or when the slice buffer is filled and read, the element text is encoded with the connection's character set. Under NONE that gives raw single-byte handling. UTF8 columns then get mangled multibyte data, and WIN1250 columns get bytes the client then reads under the wrong code page. The exact spot still needs a look before I decide where the fix goes.

I want to resolve the element's character set the same way the scalar path does. When the connection is NONE, the column's own character set, taken from its metadata, governs how text elements are encoded and decoded. Otherwise the connection's set is used as today. I prefer this to a special case inside the slice routines. A second mapping for arrays would drift from the scalar one, and the scalar behaviour is already the reference users expect. Fixed-width CHAR elements need care because the byte width of an element depends on the character set's bytes per character. Padding and truncation must therefore be computed in the column's set, not the connection's.

The edge cases come from the columns themselves. CU and CD are UTF8 CHAR columns, VU is a UTF8 VARCHAR column, and C and V are WIN1250. Most of the sample strings mix accented letters with ASCII and include a comma. A comma inside an element is a reasonable check that the quoted literal passed to PutStrSlice keeps its delimiters intact after conversion. Some strings fill every character slot of the element, such as the four-character ones, which probes the width limits. I also need the cross-connection direction. Data written over UTF8 has to read identically over NONE, or a fix that is merely self-consistent under NONE would pass while still storing wrong bytes.

The test writes element {2, 2} of each column over a NONE connection and reads it back over NONE and over UTF8. It then writes a fresh row over UTF8 and reads it over NONE. Each step is wrapped in MessageOf, so a conversion error surfaces as a readable mismatch instead of aborting the loop. SCOPED_TRACE names the column and text. Each step uses its own connection and transaction, so nothing cached from one character set carries into the next.

Rows use IDs above 600 and are deleted at the end with a UTF8 connection. That keeps other tests that use the ACS table unaffected, assuming none of them rely on IDs in that range, which I should verify. A missing row comes back as "no row", so a failed insert is not mistaken for a decoding problem.

Outside this test, the array metadata code probably needs the column's character set id made available to the element codec. Any shared helper that picks the codec from the connection should take the column set into account the way the scalar field path already does.